The pair report writer has three weaknesses. Rendering the same stress/rest pair twice does not always yield byte-identical PDFs, which the single-study report apparently already guarantees, and that breaks comparison and archiving by hash. If memory runs out while drawing the page, unwinding tries to tear down a painter that is still active on the writer, which can crash instead of letting the out-of-memory error surface cleanly. Number formatting also ignores a failed conversion, so a value too long for the buffer can print garbage. All three need fixing so the same inputs always give the same output and failures stay clean.

WritePairReport checks its inputs, then builds a QBuffer over the output array inside a block. It opens a QPdfWriter on that buffer, sets the metadata, and draws with a stack QPainter through DrawPairPage. After that it stamps the creation date with SetCreationDate. Nothing fixes Qt's hash seed, so whatever Qt draws or embeds that depends on hash order, perhaps font subset or object ordering, can differ between processes. I'll call QHashSeed::setDeterministicGlobalSeed() before any writing, following the note that RenderReportPdf already makes the same bytes from the same inputs. The buffer moves out of the inner block and is closed only after the writer has been destroyed. That way the writer flushes into an open device, and pdf holds the full document before SetCreationDate edits it.

For out-of-memory, the trouble is the stack QPainter. If DrawPairPage throws std::bad_alloc, the painter's destructor runs while it is still active on the writer. That ends it during unwinding and may throw or crash. I'll hold the painter in a unique_ptr, wrap begin, the render hints, drawing and end in a try, and on bad_alloc release ownership before rethrowing. The painter is leaked on purpose, which is acceptable on a path that is already fatal, and this matches RenderReportPdf. I won't catch everything, because only memory exhaustion should be treated this way. The result of end() goes into a flag, and the "cannot finish the page" error is reported after the try. An early return when begin fails still lets the unique_ptr free an inactive painter, which is fine.

In Number, std::to_chars can fail with value_too_large for huge values or very high decimal counts in 64 chars. Right now result.ptr is then the end of the buffer, and the buffer's unspecified contents get read. On a non-default errc I'll return the same en dash used for a missing number. The new include of <new> covers std::bad_alloc.

Tests should pin down that two WritePairReport calls on the same inputs, ideally in separate processes, give identical bytes. They should also check that Number prints the en dash for a value like 1e300 with many decimals, and that a normal value still gets its unit appended. The bad_alloc path is hard to trigger and probably needs an allocation-failure hook, if the project has one.